Cube2x2.solve takes only max_length, while the 3x3 cube is getting optimal solving, and with it probably an `optimal` argument on Cube3x3.solve. Code that is written once for both cube types cannot pass that argument to a 2x2 today. Cube2x2.solve should accept `optimal=False` too, so the two share one signature.

Today the 2x2's solve row gives the signature "solve($self, max_length=None)". Its docstring says the answer is always optimal: exactly distance() quarter turns, read from the distance table by taking the lowest move index that brings the cube one turn closer. So an `optimal` flag can have no effect on a 2x2. I still want the 2x2 to take it, so that a caller can pass optimal=True to any cube without checking its type. The other course is to reject the keyword for the 2x2, but that makes generic callers branch on the cube type for no gain.

I am changing the docstring signature to "solve($self, max_length=None, optimal=False)" and adding a line saying the flag changes nothing here and exists for one signature with Cube3x3.solve. The binding inside solve_row probably has to accept the new argument as well, and I still need to check that. A test should call the 2x2's solve with optimal=True and with optimal=False, positionally and by keyword, and check that both return the same string, including the empty string for a solved cube. It should also check that a max_length below the cube's distance still raises ValueError.